Checking whether some component holds a dependence costs 8 bytes a token for the holder masks, even when there are only a few components. With at most 32 components, this should take 4 bytes a token, no more memory than the count needs, and give the same answers as today.

Today OneComponent fills holder_masks_, one 64-bit Mask per token, whenever there are at most 64 components. holds() then intersects the masks of every token on both sides of dependence i, and holds_by_holder_masks treats an empty mask vector as no components. With 32 or fewer components, half of each mask is always zero, so that memory is wasted. I keep a second vector of uint32_t, narrow_holders_, for that case. I make the intersection a template, holds_by_holders, over the holder type, so both widths share one loop rather than two copies. Adding a runtime width flag on a single vector would still reserve 8 bytes per token.

The edge cases are the boundaries. With zero components, holds() returns false directly and allocates nothing. 32 components goes narrow, 33 goes wide, and 64 is the last masked size. The shift std::uint32_t{1} << c is fine because c stays below 32. The complement ~Holders{0} is cast back, though uint32_t does not promote under ~. The header comment about memory needs updating. A test should compare holds() against the count at 0, 1, 32, 33, 64 and 65 components.